Several tests check or silence diagnostics by hijacking the process's stdout or stderr through googletest's internal capture helpers. Those helpers are not public API, and they tie each test to whichever stream a message happens to use. The XMP packet scan and JPEG XMP reader tests should instead observe their messages through the project's own log. They should still confirm the toolkit error report for a damaged packet and the "can't open" message for a missing file, checking exact text without relying on which stream carries it.

Right now scan_bytes wraps meta::scan_xmp_packet in testing::internal::CaptureStdout and GetCapturedStdout and hands the printed text back in s.printed. The JpegXmp test wraps two failing read_jpeg_xmp calls in CaptureStderr and GetCapturedStderr and looks for "can't open <path>\n". Each test is tied to one stream and to an internal googletest interface. The diagnostics probably now go through the project log, so stream capture no longer reliably sees them.

I'll include foundation/log_recorder.h and put a scoped osb::recording_log in place of each capture pair, reading log.text() while the recorder is still alive. In scan_bytes that means reading it right after the scan call, before the function returns. One recorder covers whatever channel a message is written on, which is what the JpegXmp test needs: it should care that the "can't open" line appears, not whether it went to stderr. The other test files that move to the recorder follow the same pattern.

The text format probably differs from raw printing. The damaged-packet test currently searches for "\n## Caught XMP error\n   #201 : XML parsing failure\n". That leading newline was a blank-line separator in printed output and is probably not part of a recorded entry, so the search should start at "## Caught XMP error". The rest of the expected text stays exact, including the "#201" code and the trailing newline. The "can't open" expectation keeps its full path and newline. The tests should keep checking that damaged packets yield no tags and report false, and that the missing and non-JPEG files leave the packet empty.